Our GL plot windows keep rendering when nobody can see them. A live plot in an MDI sub-window that sits behind another sub-window, or is minimised, still swaps frames, and so does a top-level plot window that is minimised or fully covered by another window. That wastes GPU and CPU time across many open plots.

Hidden windows should draw nothing, even while new data keeps arriving, and should pick up drawing again as soon as any part shows. Frame requests that come faster than the screen refreshes (points arriving every few milliseconds) should also stay within the refresh rate.

Right now `VectorWindow` paints on every `UpdateRequest`. The only visibility check is in `onFrameSwapped`: when `m_continuous` is set, it stops scheduling the next frame if `isExposed()` is false. That is probably not enough. A window container inside an MDI sub-window that another sub-window covers likely still counts as exposed, and a top-level window hidden under another window may be as well. A minimised sub-window is a similar case. An explicit `update()` from arriving data also bypasses the continuous-mode check entirely. The test file covers only the continuous case. `idleWindowKeepsToRefreshRate` turns on continuous updates, counts swaps against the refresh limit, and nothing exercises hidden windows.

The fix belongs in the window rather than in every plot. A coverage tracker, `WindowCoverage`, answers whether any part of the window shows on screen, walking up through the host widget and MDI sub-window. `VectorWindow::event` swallows `UpdateRequest` while nothing shows and records that a frame is being held. When the tracker reports the window shown again, it calls `update()`. Stopping continuous updates on hide would be a weaker option: it would not cover data-driven `update()` calls, and callers would have to remember to restart. Intercepting the request covers both routes.

Pacing gets the same treatment. A new `requestFrame` lets data sources ask for a frame without each call becoming a swap. Each request is scheduled no earlier than one period after the last frame start and goes through the pacer timer. A request that is already pending and due earlier absorbs later ones. Going through the timer even when the frame is already due matters, because a request made while painting must not be lost. The pacer's timeout sets the frame start from when it was due, unless the timer fired late, so the platform's small delay doesn't stretch the period. The clock now starts in the constructor, since `requestFrame` needs it before any swap.

Edge cases to keep in mind. A frame may already be in flight when the window becomes hidden, so the test waits 100 ms before taking the baseline. Repeated `update()` calls while hidden must leave `framesSwapped()` unchanged. After the window shows again, continuous updates have to resume without any outside nudge. The four ways of hiding are: activating another sub-window over ours, minimising the sub-window, putting a separate top-level widget over the window with a margin of 30 pixels on each side, and minimising the top-level window.

In the test, `hiddenWindowDrawsNothing` needs `QMdiArea`, `QMdiSubWindow`, `QLabel` and `QWidget::createWindowContainer`, so `main` must create a `QApplication` instead of a `QGuiApplication`. The standalone cases own the window through a `unique_ptr`, while in the MDI cases the container takes ownership.

The pacing test becomes data-driven. One row runs continuous mode as before. The other has a `QTimer` call `requestFrame()` every 2 ms and must stay within the same limit of refresh rate × seconds × 1.05 + 1. That timer has to stop before the existing check that swapping ceases. The hidden test should pin down several things: the window reports itself shown once it is drawing, and it reports not shown after each kind of hiding. Swaps must not increase across ten `update()` calls 30 ms apart. After un-hiding, more than three further frames must be swapped. Test files for the line-strip and unified plot windows also rely on data-driven frames, so they need to agree with this behaviour.